The struct that describes a tag to be written is called TagSpec, and every helper, parameter and local that handles it follows suit (checkSpec, specOf, tagSpec, specs). The name is misleading. The struct only carries creation parameters: the name, key and FOR expressions, key length, key kind, the unique flag and the descending flag. It is not a specification of an existing tag. The type, its validation helper and all the places that pass it around across the index and work-area code should use one consistent name that says what it is. Behaviour must not change.

Today the index helpers take a `const TagSpec&`. `checkSpec` checks it. When a name is required, it rejects a name that is empty, longer than `kMaxTagName`, or contains a blank or NUL. It rejects a key length outside 1 to `kMaxKeyLength` and an empty key expression. `headerFor` builds an `IndexHeader` from the same fields, setting `kUnique` and `kHasFor` as needed. The callers are the CDX writer, `CdxFileImpl::addTag`, `IdxFile::create` and `IdxFile::build`. On the work-area side, `specOf` turns an `Order` into the struct.

The problem is only the naming. "Spec" suggests a description of a tag that already exists, but this value is just the bundle of parameters for creating one. I am renaming the type to `TagParams` and following through on every related name. `checkSpec` becomes `checkTagParams`, `specOf` becomes `paramsOf`, and the `tagSpec` parameters and the `specs` vector become `tagParams` and `params`. I could leave the helpers alone and change only the type, but then `checkSpec(tagParams, …)` would read oddly and keep the confusion alive. A type alias for the old name would also avoid touching call sites, but it would leave two names for one thing. I prefer one rename done everywhere at once.

Every function body stays the same. The checks keep the same order, bounds and error codes, and the messages build the same text from the same fields. The header flags are set as before. The interface declarations also have to change: the virtual `addTag` on `CdxWriter` and `CdxFile`, and the `IdxFile::create`/`build` signatures. Other users of the type still need a look, such as tests, tools or any header declaring the helpers. After the type rename, the compiler will catch any I miss.

No new test is needed because nothing observable changes. The existing tests should still pass after the identifiers are updated. The most useful checks are the rejection messages for bad names, key lengths outside the range and a missing key expression. Round-tripping a tag through create/build and reading its header back should still give the same options, key length and expressions.